A Theora video whose identification header claims an enormous coded frame makes the player try to allocate buffers sized to that frame, which can run to gigabytes. A damaged or hostile clip should simply fail to open, giving no clip, while a legitimately large frame up to the supported limit must still open. Separately, when early frames in a clip fail to decode, the player has no picture yet and must show nothing for them, then show the later good frames normally. Both cases need regression tests in the video file tests.

The Theora identification header carries the coded frame's width and height in 16-pixel blocks, as two 16-bit big-endian fields at bytes 10 and 12 after the 0x80 "theora" tag and the three version bytes. The decoder sizes its planes from those fields, not from the picture size. A file can declare a 16 by 16 picture inside a coded frame of 0xFFFF by 0xFFFF blocks. That means buffers of roughly a million pixels per side. Nothing in the present open path appears to question that, so the allocation is attempted before any frame is read. I'm giving TheoraStream a public bound, kMaxFrameSide, in pixels per side, and having it refuse headers whose coded frame exceeds it. The tests refer to it by that name.

The simplest way to build such files is to take a real clip and patch its header, not to write a new encoder path. The helper file gets VideoPackets, which splits an Ogg stream into its Theora packets. It also gets OggOfVideoPackets, which reassembles packets into pages with granule positions counted from the headers. CodedFrameOfBlocks takes the small RampClip, rewrites both block counts in packet 0, and repacks it. Only the coded frame grows, so anything the file does differently comes from the size check alone.

I want the limit pinned from both sides. CodedFrameOfGigabytes uses 0xFFFF blocks per side, the worst a header can say. CodedFrameJustTooLarge uses kMaxFrameSide / 16 + 1 blocks. Both join the existing BrokenFile cases, which probably expect no clip. ACodedFrameAtTheBoundStillOpens uses exactly kMaxFrameSide / 16 blocks and expects a clip, so an off-by-one in the comparison, or a bound that is really stricter than stated, shows up at once. This relies on kMaxFrameSide being a multiple of 16, which I should keep true.

The second concern is frames the decoder refuses. If the first frames after the headers fail, the decoder has never produced planes. Code that converts "the current picture" to RGBA probably reads planes that do not exist. The intended behaviour is that such frames show no picture, and the first good frame afterwards shows as usual. For the test I put two copies of a four-byte keyframe packet with the reserved bits set after the three headers. The decoder rejects that packet outright, and it needs no encoder support. With three real frames at the clip's rate, the clip then runs five frames. The duration should be 0.5 seconds, and PlayThrough should report -1, -1, 0, 1, 2. That pins both "nothing shown" and that the timeline is not shifted or cut short by the failures.

Besides the stream's size check, the playback path needs to record that no good frame has decoded yet and skip output until one has. I still need to confirm that PlayThrough reports -1 for "no picture" and that the granule positions OggOfVideoPackets assigns keep the inserted frames in order.